The message pump takes every queued SDL event, whatever window it belongs to. A quit message posted for another window, or for no window, stops the player or a driver as if it were their own. The pump should return only its window's messages, while other events are still delivered to their own handlers.

Right now peek_message only calls SDL_PollEvent into the caller's message and reports whether it got one. So play_frames, and the driver tests, see every event on the queue. WINDOW_MESSAGE_QUIT is only a code, so a quit meant for a plug-in's window, or one posted with no window, looks exactly like the driver window's own quit. I'll have peek_message take the SDL_Window whose messages it wants. It will loop over the queue. Any event whose window_id_of matches that window's SDL_GetWindowID is returned. Every other event goes to dispatch_message, so it reaches its own handler and nothing builds up. I could filter afterwards in the callers, but then every caller would have to repeat the check and route the events itself.

I poll into a local message, so pMessage still holds the window's last message when the queue runs dry. When the window is null its id is 0, and nothing is returned; everything is only dispatched. play_frames has to pass pDevice->get_window(), and the header comment needs rewriting. The test should post a quit to a second window and one with no window. It checks that the driver pump counts zero quits and that the other window's handler gets one. Then a quit on the driver's own window should count exactly one.